The sample unit, the sample property system and the sample property package each carry their own copy of the ICapeUtilities and ICapeIdentification plumbing. That plumbing covers name and description storage, the parameters stub, Initialize, Terminate, Edit, and a private copyText helper. Each FinalConstruct also repeats the same try/catch that maps any exception to E_OUTOFMEMORY. Only small details differ: the "no parameters" message, and whether Terminate or Initialize is made to fail. The three copies drift easily and make a fix cost three edits. The wanted outcome is one shared behaviour with the per-class differences configured, and no change to what callers see.

Today SampleUnit inherits SampleDispatch for ICapeUnit, ICapeUtilities and ICapeIdentification. It keeps name_ and description_, which setup fills from traits.info->values.name (falling back to key) and values.description. It implements the nine utility and identification methods by hand. get_parameters returns E_NOTIMPL with a unit-specific message. Terminate fails with kTerminateError when traits_->terminateFails is set. Edit shows an edit window built from the name and description. SampleSystem and SamplePackage repeat nearly the same code, and SampleSystem's Initialize fault comes from traits.initializeFails.

I'll pull all of this into a CRTP base, SampleComponent<Derived>. It owns the name and description, and its answers_ struct holds the per-class differences: the noParameters text, terminateFails and initializeFails. It also provides nameAfter(ClassInfo) and a setUpOrNoMemory helper that runs a lambda and turns any exception into E_OUTOFMEMORY. I choose CRTP over a virtual base so the base can reach the derived object's log and failWith without adding vtable entries to types that already sit in a COM interface table. Each class's setup then calls nameAfter and fills answers_, and each FinalConstruct collapses to a single setUpOrNoMemory call. The editWindow include and the local copyText leave the unit and system sources.

Some things need care. The base has to keep the exact HRESULTs: E_POINTER for null out-pointers, the parameters pointer nulled before E_NOTIMPL, E_FAIL with kTerminateError and IID_ICapeUtilities. Logging must stay the same, since the zoo tests probably read the logs. The interface tables built in buildTable and interfaceTable need a look to confirm the casts still resolve through the new base. SamplePackage has its own fault modes (InitializeFails, EditFails), so its answers_ must cover Edit failing too. Tests should pin down the name and description defaults, the messages for each class, the Terminate and Initialize failure flags, and put/get round-trips of the component name.